The public AnalysedEntry type points at a proteome-internal EntryReport that callers can't name or read. That struct mixes a discovery's own report with talvo-proteome's mask bookkeeping. Discovery batches produced through the library should carry a report type callers can use. The mask analysis should remain a talvo-proteome matter and not leak into the shared entry. The column builders and writer should keep producing the same q-value tallies and class numbers.

Today AnalysedEntry holds a shared_ptr to proteome::EntryReport, which wraps the discovery's report in a classes member and also keeps the mask results and mask report. In this file, ResultsOf and SummaryColumns::Add test item.report to tell a discovery apart from a single analysis. SegmentColumns::Add reaches through report->classes for numbers and tally. I'm replacing the field with a discovery_report shared_ptr to internal::DiscoveryReport directly. So ResultsOf and SummaryColumns test that field instead. SegmentColumns takes the raw pointer once and reads numbers and tally from it when it is non-null.

The mask's results and tally now sit on the discovery report as mask_results and mask_tally, going by the pipeline's use. ProteomeWriter::AddMask therefore takes a tally span, beside the entry and the mask's results, rather than a whole report. Analysis::Run and the pipeline change with it, and the forward declaration of EntryReport in the public header goes away. Entries from a single Analyser keep a null report, so ResultsOf must still fall back to the one result. I'd want a test that a discover run gives the same class_index column, segment numbers and q-value counts as before. A second test should check that a plain analysis leaves class_index empty.